When publishing starts or stops, or waits for updates still in flight, the program spins a nested event loop until the service answers. Re-entrant handling like this can run code in surprising orders, for example when the window goes away mid-wait. The wait should instead be asynchronous: the window shows it is busy and takes no input, while the clock keeps ticking and replies keep arriving.

Right now WebPrompts::waitUntil takes a predicate and calls RunEventLoopUntil, which runs a QEventLoop and polls the predicate on a 10 ms QTimer. SendWebSBUpdateAndWait and WaitForUpdatesInFlight are built on it, and WindowPrompts wraps it by disabling the window and setting a wait cursor. Because the loop is nested, a reply or close event can be handled deep inside another handler's stack. I want the prompt interface to show the waiting state and do nothing more. So waitUntil gives way to setWaiting(bool), and callers get a callback when the wait ends.

WindowPrompts now has to remember m_waiting, so repeated calls do nothing, and m_wasEnabled, so that the window is re-enabled only if it was enabled before. The blocking helpers become a continuation-based WhenNoUpdateInFlight. Its callbacks are released when WebSBInFlight drops to zero, and they are queued through a QPointer context so that nothing runs for a destroyed owner. WebPublisher's start, stop and close therefore take completion callbacks, and their callers probably need a look. In tests, RecordingPrompts should count only transitions into waiting. They should check that the waiting state is cleared when an update is answered or dropped, and that nothing runs if the prompts object is gone when the reply comes.